The dock plugin describes its detector parameters with its own copies of the texts that the standalone detector programs use, and the standalone line program keeps yet another copy. Because each copy is edited separately, the wording drifts, and a user who runs `ros2 param describe` gets different explanations for the same parameter depending on which program is running. I want each shared detector parameter described by one text that all three places use. Names, defaults and behaviour must stay exactly as they are. The smoothing-history limit should also come from one place.

Right now `read_detector` passes an inline description string to `source.number`, `source.flag` or `int32_parameter` for every parameter. Its comment says these are the parameters "as align_feature_node describes them", so the texts were copied from `FeatureNode::declare_parameters`. `AlignParameter::declare_parameters` in the line program has a third copy. That copy already disagrees in places: the line program speaks of "target lines" where the others speak of "plates", and it takes its `orthogonal_refit` text from `align_program::kOrthogonalRefitDescription` in the program layer. Nothing forces these copies to stay in step, which is why they drift. The long `two_sided_angle_test` and `orthogonal_refit` explanations are the most likely to diverge unnoticed.

I will put the texts in one header in `align_model`, under a `descriptions` namespace. All three consumers already include `align_model/int32_parameter.hpp`, so that library is the common dependency. The program-layer constant looks like the natural home, but the dock plugin probably should not depend on the standalone programs' layer. Moving the text down into `align_model` lets the line program drop its `refinement_parameters.hpp` include.

In the plugin I will use a function-scoped using-directive for `align_model::descriptions`. Spelling out `descriptions::` on every one of the roughly two dozen calls would push most of them past the line limit. The directive needs a NOLINT with a short reason, because it is deliberate and confined to `read_detector`. For the same reason, a local `band` reference to `detector.band` keeps the four range and intensity reads on one line each. The `detector` parameter's own text describes the plugin's choice between the two programs, so it stays inline.

The smoothing limit has the same problem. The plugin's `settings_problem` and the feature node each define their own `kMaxTimes` of 10000. I will replace both with `align_model::kMaxSmoothingTimes`, which sits beside the feature manager that allocates the history. The check in `settings_problem` keeps the same bounds, 1 to 10000 inclusive, and the same message. One thing I need to look at: the `times` description text says "(1 to 10000)" in words. If the constant ever changes, that text has to change with it, so I should at least put them next to each other or note it.

Several cases need care. Parameter names, defaults and types must not change; only where each description string comes from changes. The shared texts should match what the feature node and the plugin showed before, so users see no rewording for those two. The line program's plate-versus-line wording for `points_max_distance`, `min_line_len`, `max_line_len` and `target_angle` stays its own for now. Merging those texts would change what that program tells its users, and that decision belongs in a separate change. The `threshold_split_neighbor` declaration in the feature node goes through `described(...)`, which takes the same constant. I still need to check the rest of `FeatureNode::declare_parameters` that I have not rewritten yet, such as `times`, `two_sided_angle_test` and the weights, so that it also uses the shared constants and the removed program-layer header is no longer needed anywhere.

A test should read the plugin's parameters through a recording `ParameterSource` and assert that each description equals the corresponding `align_model::descriptions` constant. Ideally it should also assert that the feature node declares the same text for the same name. That pins the single-source property rather than any particular wording. A second check should confirm that `settings_problem` still rejects `times` of 0 and of 10001 for the feature variant and accepts 1 and 10000.